The script runner's two checks for whether something shows in a scroll area are written out twice, almost line for line. One asks whether the widget that has the keyboard is in view. The other, tabshown, asks whether a page's tab shows whole. Each walks up the scroll areas, maps a rectangle into each viewport and builds the same kind of "at x,y of wxh in a view of wxh" message. I want that walk and that wording to exist once, so the two checks cannot drift apart. Every result and message a script sees must stay as it is today.

Today, in ScriptRunner::Poll, the keyboard-in-view check climbs from the focused widget's parent through every ancestor. It skips any ancestor that is not a QAbstractScrollArea, and any whose viewport does not contain the widget. For each area that is left, it maps the widget's own rectangle into the viewport. It then compares the intersection's size with the widget's size bounded to the view. When they differ, it writes "a <class> at x,y of wxh in a view of wxh". The tabshown branch does the same climb from the tab strip, but with the tab's rectangle, and its test is that the viewport contains the mapped rectangle. Its message starts with "its tab". Both loops keep going after a miss, so the outermost failing area is the one reported.

The only real differences between the two are the rectangle to map, the leading words, and the rule for what counts as shown. So I'll pull the walk into a file-local helper. It takes the widget, the part of it in its own coordinates, the words that name it, and the rule as a plain function pointer. It returns an empty string when every view shows the part. Otherwise it returns the formatted message for the outermost area that fails. Captureless lambdas convert to function pointers, so each call site passes its rule inline. I don't need std::function or a template for that. I'd rather not fold the two rules into one, or add a flag to pick between them. The focus rule deliberately accepts a widget bigger than its view as long as it shows as much of itself as fits. The tab rule wants the whole tab. Keeping the rule at the call site keeps that choice visible where each property is explained.

I need to preserve some edge cases. For the focus check, the "nothing there has the keyboard" case is untouched. The message must still read "a " followed by the class name, so I build those words before calling. For tabshown, the old code set "its tab is not drawn" when the tab rectangle was empty or the strip was hidden. It ran the loop only for a non-empty tab, and a hidden strip with a non-empty tab could still be overwritten by an out-of-view message. I'll keep exactly that: set the not-drawn or "true" answer first, call the helper only when the tab is non-empty, and overwrite only when it returns something. The view size in the message now comes from the viewport's rect rather than its width and height. Those give the same numbers.

This pairs with the same kind of tidying elsewhere. In the file code, the repeated try/catch that names the file on an EInOutError is being gathered into a shared NamingFile and a RaiseFor. This change doesn't depend on that work, but it follows the same aim: one place for one pattern.

Nothing else in this file should need to change. I should still look for any other property in Poll that repeats this walk, since it could use the helper too. The helper sits in the anonymous helpers near BoxText, so it needs QAbstractScrollArea, which the file already uses.

A test should pin down the messages unchanged. A focused widget scrolled out of its view should still produce "a <Class> at …" with the same numbers. A widget larger than its view but showing as much as fits should still give true. With nested scroll areas, the outermost failing one should be reported. For tabs, a hidden strip should say "its tab is not drawn", a clipped tab should give "its tab at …", and a fully shown tab should give true.